When the user presses "Sym" or "Asy" on the unsteady panel before any mode shapes have been read or anything computed, nothing happens and nothing is said. The user should get a warning explaining that there is no unsteady downwash to mirror yet and what to do first.

Today mirrorUnsteadySigned returns false without a word when the downwash lacks box rows, or when there are blocks and the last selected column lies past the matrix. With frequencyCount at zero, the column check is skipped entirely, so an unread model is not caught by it. In that case the function probably walks the mirror pairs over blocks that do not exist and reports success. I want every "nothing to mirror" case to be refused in one place: no boxes, no frequency blocks, missing box rows, or a last column out of range. Each of these should then show the same warning through model.ui: "There is no unsteady downwash to mirror: read the mode shapes or press \"Compute\" first.", with the "Attention!!!" title and a warning icon.

Because the message goes through model.ui, the panel's mirrorShownDownwash probably has to bind its UI before calling. I will also update the header comment to say that the function tells the user. A test should give the model two boxes and an unsteady matrix sized zero by zero. It should then check that the call returns false and that exactly one message with that exact text is recorded.